The block picker dialog builds spreadsheet column labels (A, B, …, Z, AA, …) with its own conversion, while the workbook library already does the same when naming cells. The dialog should use the library's labelling so the two can never disagree.

Today `ColumnName` in the Qt code loops while `column > 0`, prepending `'A' + (column - 1) % 26` and dividing `(column - 1)` by 26. Inside the workbook's `CellName` the same conversion is written inline, on a 64-bit counter, with the row number appended. The two copies agree today, but nothing keeps them in step. I plan to move the letter part of `CellName` into its own public function in the workbook namespace, declared in "workbook/cell_walks.h". `CellName` then appends the row to it, and `ColumnName` wraps its result with `QString::fromStdString`. The output is plain ASCII, so the UTF-8 conversion changes nothing. I am not moving the logic the other way, because the workbook layer should not depend on Qt.

For zero or negative columns both loops produce an empty string, so that stays the same. The header declaration has to be added alongside. Tests should pin 1→"A", 26→"Z", 27→"AA", 52→"AZ", 702→"ZZ", 703→"AAA" and 0→"". They should also check that `CellName(1, 1)` still gives "A1".